When a desk connects to a PostgreSQL server with certificate verification turned on, two things go wrong. First, a relative file path in quillon.ini (for example sslrootcert=ca.crt placed beside the settings) is looked up from wherever the program was started, not from the settings folder. Second, when libpq cannot verify the server (the certificate names another host, no CA signed it, or no CA file exists), the failure is reported as "server not reached". That sends the user to check the network. We want these files found beside quillon.ini, and a certificate failure reported as its own cause that names host and sslrootcert.

Right now keywordForm copies each libpq conninfo option verbatim into the keyword string. A relative sslrootcert, sslcert, sslkey, sslcrl, sslcrldir or passfile therefore resolves against the working directory. I want to resolve relative values against the absolute folder of settingsPath(), but only when the server string is the one that came from the settings. A string a tool passes in, such as a command-line connection, should keep its relative paths as written, because the user meant them relative to where they ran it. So I compare the input with configuredServer(). I skip empty values and absolute paths, and everything then goes through libpqQuoted as before.

openCause currently knows about SSL mismatch, account refusal and a missing database; anything else becomes Unreachable. libpq's verification messages all contain "certificate", so I map that text to a new StoreCause, CertificateRefused. The order matters. The check has to come after the SSL and account tests, so a message about "SSL was required" or a password still lands where it did. It need not come before NoHouse, since "root certificate file ... does not exist" would trip the database test only if it also contained `database "`, which it doesn't. The early ordering is cheap insurance all the same. The new enum value also needs a failureText case and a Chinese causeSentence that points at host and sslrootcert. Any other switch over StoreCause probably needs a look too.

The tests should pin down three libpq messages for openCause: the host-name mismatch, the missing root.crt, and "certificate verify failed". The settings test should write a connection naming a relative sslrootcert and an absolute sslkey, then check that keywordForm(configuredServer()) carries the CA path made absolute beside the ini while the key stays as written. A direct keywordForm call with a relative sslrootcert must keep 'ca.crt' unchanged. The settings checks only run when the server store is built in.